Loading a history range copies every text field of every row into fresh strings before it reaches `HistoryData`, and texts holding quotes, commas, backslashes, parentheses, blanks, empty strings or NULLs are not guaranteed to come back exactly as stored. Meters never write such texts, but a shared database may hold them. Large ranges should load without a needless copy per field, and every stored text should be returned unchanged. `HistoryData::appendText` should take the row's texts as lightweight views, and its existing tests must keep checking the same results.

The loader is moving to read each row as one record text and split it in place. Unquoted fields stay as views into that text, and only a field with escapes is unescaped into a per-field scratch string. To get the benefit, `HistoryData::appendText` has to accept those pieces as `QStringView` for the value, unit, function and range text, as it already does for the time text. The tests pass `u"2024-05-01 10:00:00"` for the time, so that parameter is probably a view already. The other four texts are passed as narrow literals such as `"V"` and `"14"`, so those parameters probably take `QString` today and rely on its implicit conversion from `const char*`.

Once those parameters become `QStringView`, the narrow literals stop compiling, because `QStringView` cannot be built from a `const char*`. Every narrow literal passed to `appendText` in this test file has to become a `char16_t` literal: `u"V"`, `u"F"`, `u"3"`, `u"1"`, and so on. Arguments that are already `QString` keep working through the implicit conversion. That covers the `QStringLiteral("1.5")` values, the fetched `text` in `valueTexts` and `timeTextsRoundTrip`, and most likely `frastr` in `firstRangeIndex`, though I should confirm its fetched type.

I considered `QAnyStringView`, which would take both narrow and UTF-16 literals and leave the tests alone. It would push an encoding check into the hot append path, though. Every field the loader produces is already UTF-16, so plain `QStringView` is simpler and costs nothing. Keeping a `QString` overload alongside would also work, but it would leave two ways to append the same row.

`append(QDateTime, ...)` in `timeTextsRoundTrip` still gets narrow literals, and I leave those calls alone. That only holds if `append`'s signature keeps accepting them, so I still need to check it. The non-ASCII function text in `modelShowsFourCentredReadOnlyColumns` becomes `u"交流电压"`. As a `char16_t` literal it relies on the compiler reading the source as UTF-8, where before it relied on the narrow-literal conversion reading the bytes as UTF-8. The project's source charset settings probably cover this, but it is worth a look. The empty time `u""` in `invalidTimes` stays as it is.

None of the expectations change. Row counts, `xPoints`, `yPoints`, `valueText`, `timeText`, `firstRangeIndex` and the model's four centred read-only columns must come out exactly as before. That is the point of the test side: the change in parameter type must not change what gets stored. One thing matters for correctness. `appendText` must copy whatever it keeps out of the views, since the loader's record text and scratch strings are reused or released after the call. A test with a temporary string whose buffer is freed after appending would pin that down, should the current tests prove too weak.

The awkward texts are covered in the history load tests, which round-trip values with quotes, commas, backslashes, parentheses, blanks, empty strings, NULLs and the unit separator. In these data tests I only need the call sites to compile against the new signature and every existing comparison to still hold. The loader, and any other caller of `appendText` that passes narrow literals or `QByteArray`s, probably needs the same adjustment, so I will search for every caller.